With chorus on, quiet stretches can now take a path where the chorus delay lines are only read, not written. On AVX-512 machines that path still has no kernel of its own. Each sample mixes the dry signal with three interpolated, gliding taps, which is hot work on every quiet block.

The AVX-512 case needs a kernel for this path that handles every sample of the run, including the ragged end. Its output must match the scalar loop bit for bit, so that quiet rendering stays identical to the full render.

The chorus code already has AVX2 and AVX-512 kernels for writing the lines and for the full block. The new read-only "cycle" case is defined by the scalar loop. For each of three taps it computes f = (start + n·glide) − whole and interpolates f·line[n+shift] + (1−f)·line[n+shift+1]. It then sets left = dryLeft + tap 0 + tap 2 and right = dryRight + tap 1 + tap 2, in that order. The dispatcher tries AVX-512 first and then AVX2, and hands whatever remains to the scalar loop. The AVX-512 kernel is the one piece left to write in this file.

To match the scalar results exactly, each lane's f and 1 − f must equal the scalar values, and the multiplies and adds must happen in the same order. The obvious approach recomputes start + position·glide − whole on every step, which costs a multiply per tap per step. Instead I compute f and g = 1 − f once per lane and then add or subtract an 8·glide step. This relies on the glide being exact over the run, as exactGlide guarantees: every partial sum is then representable, so stepping gives the same f as the direct formula.

I keep separate multiplies and adds rather than fused multiply-adds. Fusing would round differently from the scalar expression. I should still check that the build does not contract them on its own.

The tail uses lanesBelow masks, as in the other AVX-512 kernels. Masked loads touch only lanes below `to`, including the entry + 1 read, and masked stores write only those lanes. The kernel therefore returns `to`, and the scalar loop does nothing after it.

The kernel test compares bitwise against the scalar loop. It uses three taps with different shifts and with both rising and falling glides, starts the run at an odd sample, and uses a length that leaves a partial vector at the end. At the engine level, the quiet-render test should check that the chorus lines finish a quiet stretch exactly as the full computation leaves them, including after chorus is switched off briefly and back on.